The clean-up button on the verification window deletes sound records from the Sons table, and orphan files from the sounds folder, the moment it is clicked. The user never learns beforehand what will go. Before anything is deleted, the window should say how many records and files the clean-up would remove and ask for confirmation. "Non" is the default answer, and choosing it leaves the data and the log untouched.

Today cmdVerifBdeClick takes the mode from the button clicked. For a clean-up it hands Verification::Mode::Nettoyage straight to the worker, so deletions start at once. My plan is to run a report pass over the same root first. It uses a second Verification built from a copy of the services, which is why the window now keeps them. It logs through a journal that drops lines but forwards progress, so the bar still moves while the log stays unchanged. When that pass ends normally, a stored follow-up (suite_) asks the question with counts taken from ResultatSons::EnregistrementsASupprimer and FichiersASupprimer. Those return zero when the clean-up would not be applied: the folder is unreadable, or no record has its file. A "yes" runs the real clean-up. A "no" ends the operation through a shared FinOperation path.

Some cases need care. The operation must stay in progress, with the buttons disabled, while the question is open. That is why I'm splitting FinOperation out of OperationTerminee. The dialog is held in a QPointer so that closing the window can dismiss it. The destructor must also ask the preview to stop. The test should check the counts in the question text, the "Non" default, that Return leaves the log, the database and the orphan file as they were, and the "Oui" path.